When the upgrader is started for the operator on a machine without a usable display (DISPLAY unset, or pointing at a local X server whose socket is gone), Qt aborts with its own cryptic message. A batch run hits the same abort when DISPLAY is stale. Qt's plugin warnings also land on standard error, mixed with whatever the program prints. Command-line problems are written only to the log file, so a script sees nothing on the terminal. Also, "-h" and "-?" are not accepted as help.

Wanted: a clear one-line error and a refusal exit code when no window can open. A batch run should fall back to working without a display. Standard error should carry only the program's own lines. Command-line refusals and warnings should also appear there. Log line numbers operators rely on must stay fixed as the start-up code is reorganised.

Today `runRoVivazava` handles `--help` and `--version` and sets up the log. It then either runs the headless scan or calls `parseCommandLine`, which lives in this same file together with `usageText`, `fileFromValue` and the I2C address check. Its messages are logged with `logStartupError`, and a refused line returns `kExitRefusedCommandLine`. The only display-related logic is `batchNeedsOffscreenPlatform`, which switches a batch run to offscreen only when no platform or display is set. An interactive start with an unset or dead DISPLAY goes straight into `QApplication`, and Qt aborts there. A batch run with a stale local DISPLAY aborts the same way.

The command-line logic is growing. It needs more modes (check, file check, verify, history), more script options, and relative files resolved against the current directory as well. I move it into its own unit behind app/CommandLine.h and keep this file as the entry point that picks a mode. That also takes `CommandLineOutcome` and its friends out of this header. Moving code shifts every `__LINE__`, and the line numbers in log entries are something operators grep for. So the entries this source still writes (no display, Qt message, unexpected failure) get fixed constants instead of `__LINE__`.

For the display I add `missingDisplayLine`. It returns empty when `QT_QPA_PLATFORM` is set or `WAYLAND_DISPLAY` is non-empty. Otherwise it complains if DISPLAY is empty, or if DISPLAY is a local ":N" or ":N.S" whose socket "X<N>" is missing. Any other form, such as a remote host:0 or a path, returns -1 from the parser and is left to Qt. I don't want to refuse something I can't judge. The parse accepts at most five characters and needs a leading digit, so "+1" or an empty number does not count as local. The socket directory is a parameter with a default, so a test can point it at a temporary directory. In interactive mode a non-empty result goes to the log file only, without the program prefix, because a -DebugMsg box could not show anyway. The line goes to standard error and the run ends with the refusal code. In batch mode the same check simply forces offscreen.

Qt's own messages would pollute standard error in runs meant for scripts. `routeQtMessagesToLog` installs a handler that writes them as general entries to the file. A thread_local flag stops a message raised by the log facility itself from re-entering the handler. I install it for the headless scan, batch and script modes, not interactive. Command-line messages still go to the log, and `terminalLines` from the command-line unit prints warnings and refusal reasons to standard error byte-exactly via `encodeFileName`.

The new script modes go through one switch, `runScriptMode`. For now each prints "not available yet" and returns `kExitFailed`, so the dispatch point exists before the run functions do. Interactive, Batch and Refused never reach it. `parseCommandLine` now also receives the current directory, read with getcwd and decoded byte-exactly. The escaped-exception path returns `kExitFailed` instead of a literal 1, and help and version return `kExitDone`. Those constants, `usageText` and the help flags "-h" and "-?" need to exist in the command-line unit. The usage text there probably should mention them.

Tests should pin down `missingDisplayLine` with controlled environment variables and a temporary socket directory. The cases are: unset DISPLAY, ":0" with and without socket X0, ":1.0", a remote display, a non-empty WAYLAND_DISPLAY and a set QT_QPA_PLATFORM. They should also check that `hasArgument` recognises all three help spellings, and that the fixed log line constants appear in the entries.